The button-picking logic in the message box watcher's poll routine is longer and harder to follow than it needs to be. I want it tightened so the order of preference reads at a glance, while every box is answered exactly as it is today.

Today `poll` starts with no button, scans `box->buttons()` for one whose text, with `&` stripped, equals `m_answerCaption`, and then falls back in turn to `box->button(m_answer)`, `defaultButton()` and `escapeButton()` through a series of null checks. The order is sound, but spread across several `if` blocks it is hard to read. I'll seed `button` with `box->button(m_answer)` and let the caption scan overwrite it on a match. A caption match still beats the standard answer, just as before. Then the default and escape fallbacks collapse into two conditional assignments.

Some edge cases stay the same. If several buttons share the caption, the last one still wins. With an empty caption the scan changes nothing. If `m_answer` has no matching button, `box->button` gives null and the fallbacks take over. A test should pin down that a caption match beats `m_answer`, and that with neither one set the default button is clicked, then the escape button.